When the elimination record can't be fully written, for example because the disk is full, the solver ignores the failed flush. It then reads the record back or exits as if everything worked. It should report a write error and exit with status 1, so users don't rely on a truncated record.

Two places call std::fflush(elimFile) and discard its result. One is in extendModel, right before it rewinds and reads the record back. The other is in writeSimplified, right before std::exit(0). writeRecord already reports failures as "ERROR! Could not write file", but anything still sitting in the stdio buffer only hits the device at flush time. So a disk that accepts the open and rejects every byte gets through silently. I'll put the check in one small helper that both sites call. It reuses failOutput with the same message and the same name fallback ("elimination record" when elimFileName is null), and exits with status 1. Checking inline at each site would duplicate that message handling, and a third flush site would probably skip it again. The header comment should describe both writeRecord and the new helper.

The test is a death test in the tmp-files suite. It opens "/dev/full" as the named record, which opens fine but refuses every write. It builds a small formula with occ_Permanent so clauses get eliminated and recorded, then calls solve. The test expects exit code 1 and the "Could not write file" message. I still need to check which call fails first: whichever one it is, the error must not pass silently.